BIDS discovery lists a run more than once when symbolic links reach its directory by more than one route. In our realistic test tree, a link under Derivatives that points back at sub-02-rescan makes that session appear twice. With links that fan out level after level, the same directory is listed an exponential number of times. Discovery should list each directory exactly once. It should use the directory's own path when the walk can reach it without links, and otherwise the first link in name order. Only then do batch audits see each run once, and walking such trees stays fast.

Today `bids::walk` follows symbolic links and skips any directory named exactly "derivatives". It also skips any directory that is already on the current path. That last rule stops a link from leading back up the tree, so the loop under sub-02 is seen only once. It does nothing about a directory that is reachable by two different routes. In the realistic tree, Derivatives/linked points at sub-02-rescan. The capitalised name is not the excluded "derivatives", so the walk descends into it. `discover` then returns seven entries, including "Derivatives/linked/dwi/sub-02-rescan_dwi.nii.gz" next to the real "sub-02-rescan/dwi/...". The same run gets audited and reported twice.

The cause is that the walk tracks only the chain of ancestors and never records which directories it has already listed. A diamond of links multiplies the work. If every level holds two links to the next level, six such levels reach the final directory 2^7 − 1 times, and each visit lists it again. The walk needs a global record of listed directories. I'll key that record by device and inode, the same identity the new output-distinctness check uses for files that exist, so that two spellings of one directory collapse together.

A visited set alone would be the obvious fix, but it is not enough. A plain depth-first walk in name order meets links before it meets real paths whenever the link's name sorts earlier. In the realistic tree, "Derivatives" sorts before "sub-02-rescan" because uppercase comes first. In a fan-out tree, "L0/a/a/..." sorts before "dwi". Deduplicating on first contact would name the run by a long link chain, which is exactly the wrong name. So the walk should first cover everything reachable without crossing a link, and only then follow links into directories not yet listed. A directory that is reachable only through links keeps the first link in name order. The header comment on `walk` has to state this rule in place of the old "already on the current path" wording.

Some behaviour must not change. Broken links are still kept as files. The cycle under sub-02 is still seen once, and a global set covers that case because an ancestor is always already listed. "derivatives" in lowercase is still skipped wherever it appears. Two links from inside the root to one directory outside it should both resolve to the same identity, and the earlier name should win.

In the realistic test, the expected list drops the Derivatives/linked entry and the size assertion becomes six. Each later entry moves up one index: s1 comes from entries[1], s12 from entries[2], and the sub-02 checks from entries[3] and entries[4]. The bvec, bval and mask expectations themselves stay as they are. The walk-level assertions about the broken link and the loop stay unchanged and keep pinning the cycle behaviour.

I'll add a test that builds six levels L0 to L5. Each level holds links "a" and "b" to the next level, and the last level links to ../dwi, which holds one run. An outside folder holding a second run is linked from L0 twice, as "d" and as "c". The test should pin down three things. The real run appears once, under "dwi/" and not under any link chain. The outside run appears once, under "L0/c", showing that name order and not creation order decides. Nothing else appears. The test should also finish quickly, since the diamond structure is what used to make the walk blow up.